If someone starts the uninstaller while an installation or another removal of the product is under way, it should not carry on. It should tell the user, in their chosen language (Russian or English), that another run is going. It should also ask them to wait until that run has ended and then start the uninstaller again.

The uninstaller's text module has a message for each outcome the user must hear about. There is the question, the failure to prepare the temporary copy, and a command line it does not accept. Each takes the Language and returns Russian or English. There is no text for the case where the uninstaller finds that another installation or removal already holds the run. The hand-over code is about to check for that through install::SingleRun, so it needs something to show.

I'm adding AnotherRunText beside StartFailedText and declaring it in the header. It follows the same pattern: a Russian branch and an English fallback, with the program name placed inside and a line break before the instruction to retry. The wording follows Setup's own notice, without its "Another" and "уже", and names the uninstaller, not Setup. A test should check both languages and that the program name appears in each.